The statistics window only shows the RF and Internet ports when its `showPorts()` is called by hand. On the desktop, the window is built before the gateway starts, and it should then show the ports the host was told at start-up. After that, it should update whenever a settings change is confirmed with OK. Today, the displayed ports can drift from what the host actually uses.

Today the statistics test builds a Station whose constructor always calls `gateway.start()`, then creates the StatisticsWindow. It changes `RfPortIGate` to "All" and `IGateRfPort` to "2", then calls `w.showPorts()` by hand before checking the labels. That order hides two things. The desktop program builds its windows before start-up. And nothing in the test shows the labels following the gateway on their own. I want the window to reflect the ports the host was told: first those sent at start-up, then the ones sent on each confirmed OK. Editing a setting alone should not move the label, because the host has not received it yet.

In the test fixture, I give Station an explicit constructor with a `started` flag that defaults to true, so the other tests keep starting the gateway. This test passes false, builds the window, and then starts the gateway. After the two settings edits, the test asserts that "RfPortIGate" still reads "Port:1". Then it asserts that `st.gateway.confirmSettings()` succeeds and that both labels now show "Port:All" and "Port:2". The window's own code probably needs to listen for start-up and confirmation instead of relying on a manual refresh. That still needs a look on the window side.